The sample project that this builder writes has no metapopulation data. When a user opens it, the metapopulation view is empty, and the project's saved state has nothing for that part of the program. The sample should arrive with two subpopulations already in place: the living animals at the first two locations in the studbook, grouped by location. That way the metapopulation view opens with something to compare. The metapopulation workspace also needs to be wired into the session so the sample's report saves it with everything else.

At the moment `make` sets up the demography and genetics workspaces and the pairing screens, then runs the analyses and pairing decisions and saves the project. No metapopulation workspace exists, and nothing is registered in `session.workspaces().metapopulation`. Anything the save writes for that slot is therefore empty. I plan to build a `QtSubpopLibrary` on `programFolder` and a `MetaWorkspace` over it and `messages`, and hand its address to the session next to where the pairing screens are attached. Both objects live on the stack until the save, so the pointer stays valid for that whole time.

To seed the data, I load the workspace after the pairing step. It takes the project name, the count `ind.size() - 2`, and `genSummary.GD`. That count follows from the loop: it treats index 0 and the last slot of `individuals` as not animals and walks `k` from 1 while `k + 1 < size`. For each animal, I record its Location into a list of the first two distinct locations. I then keep a row (index, location) only if the location is one of those two. I'm comparing Location strings exactly, so "ZOO" and "zoo" count as different. Rows then go to `createPerLocation(0, rows)`, with 0 as the parent, which is probably the whole population. I also set `p.flags.metaDone` so the saved state says this step has been done.

If the studbook has fewer than two locations, the call makes fewer than two subpopulations. I treat that, or any message the workspace shows, as a failure through `fail`, so a bad sample never gets written quietly. A test should open the written sample and confirm that exactly two subpopulations are saved, one per location.